The main window's dialog rules keep their own copy of what is typed in the address and rename dialogs, and each dialog reports every keystroke back to fill it. That duplicates text the dialog's field already holds. It also leaves stale text behind after a dialog closes. I want that rules holder to track only which dialog is open, when it may open, and what happens to its result. What is typed should live only in the dialog itself.

Today MainDialogs holds m_addressDraft and m_renameDraft with getters and setters. beginAddress clears the address draft, and startRenaming seeds the rename draft with row.name. MainPresenter passes the draft into AddressDialog and RenameDialog together with a callback that writes each edit back through setAddressDraft or setRenameDraft. The class comment even promises that what was typed stays after the dialog closes, and a presenter test checks that addressDraft is still "  " after the address dialog has closed. Nothing in the rules depends on that text. Results arrive as the optional string the dialog hands over, so the copy is only bookkeeping.

The starting text is fully determined without storing anything. The address dialog opens empty, and the rename dialog opens on row.name. So the presenter can pass {} and row.name directly, with an empty edit callback. I still need to check that both dialogs tolerate an empty std::function there. For a second rename request on the same row, startRenaming still returns false and leaves m_renaming alone. The dialog already up therefore keeps whatever is in its field. Probably the presenter does not rebuild it in that case, but I should confirm this before relying on it.

I'll drop the draft members, accessors and assignments, and reword the class comment so it says the typed text stays in the dialog's own field. In the tests, the draft assertions go. The rename test should instead pin that a repeated startRenaming for the same row returns false and renaming()->id stays "a". It should also check that another row takes over with id "b", and that after closed(Shown::rename) the same row can start again.